Object search can only be asked for one city at a time, or for objects outside any city. Anyone wanting every matching object on the map must query each city separately and merge the results by hand. A single request covering all cities at once is wanted. It should return exactly the objects that the per-city queries (including the "no city" case) would return together, with none missing and none extra. The results should be sorted by name in the atlas's collation order. The type filter must still apply.

FindObjects takes a CObjectsRequest with a city index in nCity and a type filter in cTypeCookie. Looping nCity from -1 up to the cities query's Count() appears to cover every valid value, with -1 probably meaning objects that belong to no city. I still need to check how FindObjects treats an out-of-range index today. I want a dedicated value, c_nAnyCity, that means "all cities". The search should then walk the map once and yield one merged, collation-sorted list, rather than leaving callers to stitch per-city lists together and re-sort them.

The test should pin down equivalence, not a particular traversal. The natural reference is the per-city results themselves, so I build the expected list by concatenating FindObjects for every nCity, including -1. I compare items by the tuple of szName, wType and the representative point's coordinates. I sort both sides, so that equal names in different order do not cause spurious failures. Because I compare sorted vectors rather than sets, any duplication or omission in the any-city result shows up. Ordering is checked separately: the any-city items must satisfy is_sorted under CCollator::ForLcid(m_pAtlas->Locale()).Less on the name, matching how single-city results are presumably ordered.

There are two edge cases. First, the type filter has to compose with the new city mode, so I run the whole check for cookie 0 and cookie 2. Second, the comparison must not pass vacuously on an empty map or a broken filter, so I require more than 20 expected items. On the implementation side, the request handling and result merging in the objects search need updating so that c_nAnyCity is accepted and honours cTypeCookie. Callers that currently loop over cities could probably move to it later.